Splitting a point cloud runs its parallel phases with their own copies of one protocol. That covers reading the points and assigning them to patches, the latter in two strategies. In each, the calling thread checks for signals between pieces of work and moves the progress bar. A failed check or a thrown exception must stop the other workers, and a failure must be reported afterwards. Each copy hand-rolls a stop flag, a failure slot, exception handling and its own counting of the calling thread's chunks. I want this to behave the same everywhere and live in one place, so a fix or a new phase cannot drift from the rest.

Right now `assign_to_patches` builds the machinery inline. It has an atomic `stop`, an optional `failure` and a `check_on_calling_thread` lambda. That lambda calls `check_signals`, sets `stop` when it fails, and also sets `stop` before rethrowing if the check throws. The lambda and `stop` go to both strategies. In `assign_by_chunks`, each task returns early on `stop` and detects the calling thread through `parallel::worker_index() == 0`. The calling thread counts its chunks in `calling_chunks` and checks before every chunk after its first. It also checks every `patches_between_checks` patches inside a chunk. `assign_by_patches` tests `stop` before each chunk of a patch. Its calling thread checks after every `check_interval` points. `read_points` repeats nearly the same loop with its own try/catch. That is three hand-written copies of one rule.

The risk is that the copies disagree, and they already differ in small ways. The reading loop sets `stop` and returns right inside the task. Assignment routes the same thing through a lambda and tests `stop` after the loop, while the caller tests `failure`. Any change to how a failure propagates, or to how exceptions stop the workers, has to be made three times. So I am pulling the protocol into a small `WatchedLoop` built from the `check_signals` callback. Its `run(count, body, progress)` hands each index to the workers. It skips bodies once stopped and checks on the calling thread before each further item it takes. It calls `progress` after a successful check. It sets the stop flag on a failure or on an exception before rethrowing. The body gets a `calling` flag so it no longer asks `worker_index` itself. Callers can use `check()` and `stopped()` inside a body, and `failure()` afterwards.

I could keep passing `stop` and a check lambda around as the code does today. That would still leave every caller writing its own skip-on-stop test, first-chunk counting and rethrow handling, which are the parts most likely to go wrong. A helper that owns the `parallel::for_each` with `Grain{1}` puts the whole rule in one place. Callers then only supply the work and the progress step.

In `assign_by_chunks` I am dropping the check every `patches_between_checks` patches and the constant with it. The calling thread then checks only between the chunks it takes. This is a real coarsening: one chunk can now run against up to `chunk_major_patches` patches with no check in between. I accept it so that the chunk path uses the helper's between-items checks alone. The comment must say plainly that the check comes once per chunk of at most `check_interval` points against every patch. `assign_by_patches` keeps its within-patch check, because a single patch sweeps every kept point. It uses `loop.check()` there and the same `progress` lambda that it passes to `run`. Its `since_check` counter is only touched when `calling` is true, as before.

Edge cases. A failure during the chunk pass must skip the merge pass, so `assign_by_chunks` returns on `loop.failure()`. An exception must still stop the other workers before it propagates. The bar must only move forward, which `move_bar` already ensures by comparing against `bar.position()`. In `read_points` the progress step becomes the `run` callback, and `read_error` reads from `loop.failure()`.

Tests should run both strategies, with patch counts either side of `chunk_major_patches`. Without a signal, the assignments should come out in point order. A `check_signals` that fails on a chosen call should end in `assignment_error` or `read_error` with its message. A check that throws should propagate, and no worker should keep running afterwards.